There is no way to loop part of a song while practising it. I want to mark a start point with `[` and an end point with `]` while a song plays, and turn the loop on or off with another key. The status bar should show the region, for example "Loop 0:01 - 0:07 on". A loop should only switch on once its end comes after its start. Separately, the playlist gives no hint of which songs have their own saved settings. Those rows should end in " [settings]" so it is clear which songs play differently from the defaults.

Today `playlistRowText` takes only a path and an optional length and gives "Jig.kar (2:05)". `clockText`, which turns milliseconds into whole-second "m:ss" or "h:mm:ss", sits in an anonymous namespace in the status texts source, so nothing else can use it. There is no model of loop marks anywhere. For the row, I add a defaulted `songSettings` flag that appends " [settings]" after the length. I expose `clockText` in the header so the loop text formats times exactly the way the song clock does.

I want the loop rules in a small `LoopMarks` class with no Qt in it, not spread through MainWindow's key handlers. That keeps them testable. MainWindow then holds one `m_loop`, and `markLoop` takes a member pointer to `markStart` or `markEnd`. The test uses `std::invoke` the same way. `reset(region, on)` loads what the song starts with. `text()` is for the status bar, and `request()` gives the region and on-state for the worker.

The edge cases are what the test has to pin down. Marking A then B and toggling turns the loop on. Toggling an active region turns it off but keeps the region. Marking A past the existing B drops B: the text shows "?", `request().region` is empty, and a toggle cannot turn it on. Marking only B treats A as 0, so "]4200 L" gives 0:00 to 0:04 and on. Marking B before A while the loop is on drops B and turns the loop off. Times are cut to whole seconds in the text, so 7750 reads "0:07" and 9500 reads "0:09". Whether an end equal to the start counts as "after" is a separate question I still need to settle and probably cover.

The test is table driven. Each row gives a starting region and on-state, a string of key presses parsed with an istringstream (so I need `<sstream>`), the expected text, and the expected region. It also checks that `request().on` matches the text ending in " on", so the text and the request cannot drift apart. One extra assertion on `playlistRowText` covers the " [settings]" suffix on a short song. Elsewhere, PlaylistBox must pass each path's mark, and MainWindow wires up the keys, the speed box and the song-settings dialog.